Every time a station opens the database, the schema upgrade drops the ADD_AKTION stored procedure and creates it again, even when the existing one is already correct. This invalidates any statements that are already prepared against it. It also adds needless DDL work to every open. The job editor is moving to statements prepared once per connection, so this churn now matters. The procedure should be recreated only when it is missing or differs from the editor's own version in its body or parameters. A station that opens the database again should leave a correct procedure untouched.

Right now InstallProcedures treats ADD_AKTION unconditionally. If ProcedureExists says it is there, the code issues DROP PROCEDURE. Then it checks ProcedureExists again, which after the drop is always false, and runs addAktionBody. So every open pays for a drop and a create. Any prepared statement that calls ADD_AKTION, on this connection or another, goes stale. The job editor's model and save code are switching to per-connection prepared statements and EXECUTE BLOCK batches. That makes this blind recreation an actual problem and not just wasted work.

The plain fix would be to treat ADD_AKTION like COPY_FAMILY_MOD and create it only if it is missing. That is too weak, because an older or foreign ADD_AKTION with a different body or signature would then survive. The drop is there to replace such versions. So I need to compare the stored procedure with the text we would install. I'll add ProcedureAsExpected(procedure, ddl, parameters).

The body check reads RDB$PROCEDURE_SOURCE. If the row is absent or the source is null, the procedure counts as not expected. The stored source is what follows AS in the DDL. I locate the first "\nAS\n" in addAktionBody and compare everything after it, with both sides trimmed, against the trimmed source. If that marker ever stops appearing in the body text, the check simply fails and we fall back to recreating every time. That is the old behaviour, so nothing breaks.

The signature check reads RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS on RDB$FIELD_SOURCE, ordered by parameter type and then number. For each parameter it builds name:type:fieldtype:charlength, joined with semicolons, and compares that to a literal string. The literal I expect has four integer inputs (field type 8), NAME_PARAM and DESC_PARAM as varchar (37) with lengths 32 and 255, and AKTION_PARAM as the single output. A null character length is coalesced to 0. If the procedure's parameter list ever changes, this literal must change with it; otherwise every open will recreate the procedure again. I'll leave a comment saying why the procedure is kept.

When the check fails, I drop the procedure only if it exists and then create it, so a fresh database still works. The things worth testing are these. Opening a database twice must leave ADD_AKTION's source and prepared statements intact. An ADD_AKTION with an altered body or an extra or retyped parameter must be replaced. A missing procedure must be created.